When the database server stops answering, some time-out errors are not reported as a lost server. SQLSTATE HYT01 (connection time-out) is not classified as server-gone, and HYT00 is described only as a login time-out. Callers should treat every "no answer from the server" time-out as a lost connection, so the application can react the same way each time.

The state table maps SQLSTATEs to TDBErrorKind. 08S01, 08003, 08007 and HYT00 already map to ekServerGone, and HYT00 is labelled as a login time-out only. Elsewhere I am bounding server waits with a reply time-out. The Firebird backend's watchdog closes the connection under a hung call and rethrows as ekServerGone. On ODBC-style back ends, a statement that times out also reports HYT00, and a connection time-out reports HYT01. HYT01 has no entry today, so it probably falls through to a generic kind and callers do not see it as a lost server.

I am only extending this table, not special-casing HYT01 in callers, because the table is the single place where states become kinds. I am adding HYT01 → ekServerGone next to HYT00 and widening HYT00's comment to cover statement time-outs too. I still need to check how lookups match, whether by exact state or by prefix, so that HYT01 is not shadowed by another entry. A test should pin that HYT00 and HYT01 both classify as ekServerGone, and that 28000 and 23000 keep their kinds.